The desktop test harness defines its own temporary-directory class and its own helpers for reading and writing files. Other test code probably needs the same things, and having a second copy risks the two drifting apart. These file utilities should live in one shared test support place that every test can use. The designer tests should go on creating scripts and reading them back exactly as they do today.

Right now the harness header declares TempDir, read_text and write_text next to the Xvfb and Child helpers. The implementation file defines them: mkdtemp on a "velko-desktop-XXXXXX" pattern, remove_all when the object goes away, and binary ifstream/ofstream round-trips for the text. Those are general file utilities and have nothing to do with driving an X display, so I am moving them to a shared header, tests/support/files.h. The harness header will include that header so current users still get TempDir through it. I will drop the filesystem, fstream and sstream includes from the implementation file once nothing there needs them. I am probably adopting the support header's names, read_file and write_file, instead of keeping the old names as aliases, so call sites change. These include Child::stderr_text, save_png's PPM write, and in the Designer fixture the script() accessor plus the two tests that write hand-made scripts.

The shared helpers still need a look to confirm they keep binary mode. The PPM payload and the "\n"-terminated scripts must come through byte for byte. A TempDir whose directory could not be created must still have an empty path and must still be skipped at cleanup. No new test is needed. The existing Designer tests cover this: the script is written before start(), ctrl+p replays the whole scene and ctrl+o replays one event. Those same tests should pass unchanged.